The loader's windows are in Russian, but the standard buttons Qt supplies in dialogs and message boxes (Yes, No, Cancel) still show in English. Every program in the suite should show those buttons in Russian, and this needs a test that fails if the Russian texts stop appearing.

The main loader window is also being reorganised. The file-name field becomes a widget shared with the other programs, and the load sequencing moves out of the form. Its unit tests have to keep covering the same behaviour through the new structure. Saved settings must keep their existing keys.

The unit tests for TForm1 reach straight into the form's internals. They set file names through FilenameEdit4->setText, read them back with text(), call TForm1::fileCheckMessage as a static member, and read plain.dataMode as a field. Today FilenameEdit is a small class inside the window's source, a line edit plus a "..." tool button. planAuxData sits in the same file, and the sequencing state (dataMode, serBoard) lives on the form. I am moving all of that out. The file-name field becomes a shared widget under common/filenameedit.h with fileName()/setFileName(). The sequencing moves into a sequencer the form holds as seq, which exposes dataMode() and serBoard(). fileCheckMessage becomes a free function. The tests have to follow, or they no longer compile.

I keep the test changes mechanical so they still pin the same behaviour. The FileCheck cases feed paths through setFileName and expect the same results with no message boxes. The aux-data cases set FilenameEdit1 the same way before Button7Click. The startup-mode test asks seq->dataMode() instead of a field. It still checks that "-m" alone turns data mode on and that "-m x" does not. fileCheckMessage(r) must still return the same seven Russian strings for r from 0 to 6.

The stored-settings test matters for users. The widget's accessor changes name, but the ini key stays "FilenameEdit4_Text" in section TForm1. I leave that comparison untouched, so renaming the accessor cannot silently orphan people's saved paths. The round trip should still restore "/a/b.mem" through fileName().

The user-visible part is the English standard buttons. Every program builds QMessageBox and QDialogButtonBox buttons from Qt's standard set. Their texts come from Qt's own catalogue, which needs a translator installed. I want one shared common helper that installs Qt's Russian translations and reports whether it succeeded, so every program calls the same thing. I chose that over hand-setting button texts in each dialog. Hand-setting would miss any dialog I overlook, including Qt's file dialogs.

For the test, I install the translations and assert that the install returned true. Then I build a QDialogButtonBox with Yes, No and Cancel and compare the button texts to "Да", "Нет" and "Отмена". A button box is the cheapest way to get real standard buttons without showing a modal box. Qt's translations may carry mnemonic ampersands, so I strip '&' before comparing. A false return from the install should fail the test loudly; that is exactly how missing translation files at run time would show up. The translator is application-wide and I don't remove it afterwards. So I put the test last among the slots, since QtTest runs them in declaration order, and earlier tests keep running untranslated. A comment should say why it sits last.

Beyond this file, the window source has to call the shared widget and the sequencer. The serial-window and window tests need the same setFileName and seq->serBoard() updates. Each program's startup should probably call the new translation helper, and that still needs checking program by program.